When two discoveries run on the same host at once, they now take turns at the UDP reply port. One that cannot get its turn finds nothing. The updater cannot currently tell "no devices out there" apart from "discovery was refused because another discovery held the port." Callers need that difference so they can report or retry instead of claiming nothing is connected.

Today Discover_Devices enumerates each link type into a DeviceList. Discover_MVLNetwork_Devices resolves the link type and then looks for the router module. In both, an empty result just means nothing answered. The discovery library now records, per thread, whether the last enumeration or search got its turn at the reply port, and aDiscovery_LastTurnError reports it. When the turn is refused, the request never goes out and the cause goes to stderr. So an empty list can now mean "refused." I add an m_discoveryRefused member and expose it through Discovery_Refused(). Reading this per-call state afterward is simpler than changing the DeviceList return type for every caller.

Each Discover_* call resets the flag first. In Discover_Devices I OR it across the types, because each pass resets the library's error and would hide an earlier pass's refusal. In the network variant, I check right after _discover_link_type and return early if the turn was refused. That probably relies on _discover_link_type calling into discovery on the same thread, which still needs a look. I also check when aDiscovery_FindModule finds nothing. Tests should cover three things. A held lock file, via aLinkDiscoveryInternal_SetTurnPath or the equivalent on this side, should set the flag. A plain empty search should leave it false. And the flag should reset on the next call.